On AVX2 processors, converting RGBX pixel rows (32 bits per pixel) to 16-bit 565 colour still runs at SSE2 speed. The AVX2 kernel table fills in the other row operations, such as 555 conversion, quarter turns, YUV row pairs, halving and blending, but not this one. The conversion should use the wider vectors when they are available and give exactly the same bits as the existing kernels. The test should check every kernel level against the plain rule, not only the processor's best level.

The AVX2 layer builds its table in `over` by taking the base table and swapping in wider versions of each kernel the base provides. Nothing replaces `packRgbx`, so on AVX2 machines it stays at the lower level. The SSE2 version probably masks each channel's top bits, shifts them into place within each 32-bit lane, sign-extends from 16 bits, and uses the signed 32-to-16 pack. The sign extension matters because red lands in bits 11–15, and an unsigned value above 0x7FFF would saturate in `packs_epi32`. I'll reuse exactly those steps in a lane helper over eight pixels. Red uses mask 0xF8 shifted left by 8, green uses 0xFC00 shifted right by 5, and blue is shifted right by 19 and masked with 0x1F.

Each loop pass loads 64 bytes as two 256-bit registers, holding 16 pixels. `_mm256_packs_epi32` packs within each 128-bit half, so the output comes out in the order low0, high0, low1, high1. A `permute4x64` with `_MM_SHUFFLE(3,1,2,0)` puts the quadwords back in pixel order. I considered a pure 128-bit-lane shuffle approach, but the cross-lane permute is a single instruction. Any tail below 16 pixels goes to `lower.packRgbx`, the same way `rowTo555Avx2` hands off. Loads and stores are unaligned because rows can start at any offset. I only install the kernel when `base.packRgbx` exists, which keeps the table's "unsupported" state intact.

The existing test only exercises `processorKernels()`, which on AVX2 processors would now pick AVX2 and leave SSE2 unchecked. I'll cycle each round through `kernelLevels()` so every level is compared against the plain rule. The random counts below 100 and offsets below 5 cover the tail path and misaligned starts. Inputs with the red bit at 0x80 cover the sign-extension case.